The choice dialog decides whether to write the chosen name back by reading its mode label's text. A wording change to that label would quietly stop names being written. The dialog should decide from the mode it was given, and write nothing when it was given none.

Today TFchoice::setMode turns the ChoiceMode into text with modeText and hands it to setModeText. It then forgets the enum. Later xuanClick passes xzbj->text() to info_.writesFor, so the decision to write into target() depends on matching a displayed Chinese string. The code-list dialog and the edit dialogs are moving off string modes, with mode_ in TFcodeList and Mode::Add/Edit in TEditDialog. This dialog should follow the same pattern.

I'll store the mode in a std::optional<ChoiceMode> member and move setMode out of line so it records mode_ before setting the text. xuanClick then checks mode_ and calls writesFor(*mode_). An empty optional covers the case where setMode was never called: the dialog closes without writing. That needs writesFor to accept a ChoiceMode, and I still need to check that it does. The label still shows modeText, so the test keeps checking that text, found by object name with findChild rather than through the xzbj member. The test should still confirm that each mode writes into its one field.